A picture loaded back from a stream should behave the same as one built directly. When a saved photograph is reloaded and drawn small into a recording, the recording should hold the photograph's own 80x60 pixels and its original JPEG bytes, not a shrunken copy. A saved and reloaded recording picture should draw scaled onto its target just like the in-memory one. Saving and loading a document should not quietly lower picture quality or change how a picture draws.

The saved-picture test checks only that the reloaded object reports a width of 2117 HIMETRIC (80 pixels) and type PICTYPE_BITMAP. It says nothing about what the object carries into a drawing. The recording test builds its object with CreatePictureObject from a Picture in memory, so the load path never runs there. On the image side, PictureFromImageFile takes a path, calls imaging::LoadForPaper, and builds the Picture from the resulting PaperPicture. That sets the kind, bytes and HIMETRIC size. A stream has no path, so the load path probably cannot reach that construction and may produce something weaker. I still need to check exactly what it builds today.

I will split the construction into a function that takes an imaging::PaperPicture, PictureFromPaper, and keep PictureFromImageFile as a thin wrapper. It keeps its empty-path check and then hands over LoadForPaper's result. PictureFromPaper keeps the `!paper.ok()` rejection. Writing the stream to a temporary file just to reuse the path function would be clumsy. The loader then needs a way to get a PaperPicture from bytes in memory, and I need to confirm the imaging layer offers one or add it.

Both tests should pin this down. In the first, I render the loaded picture at 10x8 into a gdi::Recorder and expect the listing to contain "picture 0 80x60 jpeg". The existing loop that refuses truncated streams and wrong claimed sizes must still pass. In the second, I save the recording with SaveAsFile, seek back to 0 and confirm the position, then reload with OleLoadPicture. The rendered result must still fill 100 x 50 at (50, 40).